The record window still runs on a ported message-pump design. Its buttons all go through one public `OnCommand(int)` switch keyed on bare numbers. Reading the file, filling rows, row clicks and the preview closing are posted to the window as numbered messages and handled in an `event()` override. Save progress from the worker comes back the same way. This makes the window hard to follow and to test: tests and other windows must know magic numbers to press a button or look one up. I want ordinary typed Qt connections for all of this, with the same behaviour, ordering and deferral during a display pass.

Today `CReadDeviceDlg` exposes `OnCommand(int id)` and `Button(int command)`. The title bar's close, the laid-out buttons and the extra Check all button all funnel into `OnCommand` with ids from the messaging headers. Asynchronous work arrives through an overridden `event()`: `OpenFromMain` posts WM_FILE_READ, and the fill timer and grid clicks go the same route. The private `Deliver(unsigned, intptr_t)` handles a message. While a display pass runs (`m_InPass`), anything that would change what the pass works on is parked in `m_Deferred` as message/parameter pairs and replayed afterwards. The search results window has the same shape and gets the same treatment alongside this one.

The root issue is that numbers carry meaning the compiler can't check. A caller can pass any int to `OnCommand`. The queue of pairs has to be decoded again by a switch. The cpp pulls in `Messages.h` and `PostMessage.h` only to name and post those ids. I'll make the button commands and the row and preview handlers public slots, so buttons, the grid and the preview can connect to them directly. I'll also add `saveProgressed` and `saveFinished` signals that the save worker emits from its own thread. Because the receiver lives on the GUI thread, those connections are queued across threads, which replaces the posted progress messages.

I'll keep the numbers, but as documentation. CSkinButton still carries an int `id()`, so a scoped enum of the button ids (Save 10001 through CheckAll 10007) keeps each button's id unchanged. It also lets `Button()` take a typed value. The old message numbers go into a second enum that only records what each slot stands for, with a comment that nothing is posted by them any more. That keeps the mapping for anyone comparing logs or older notes. Then the cpp connects each button through a small table of enum-to-member-pointer pairs rather than a lambda into a switch. `AddButtonGrid` no longer needs a callback.

The deferral is the subtle part. I'll make `m_Deferred` a vector of `std::function<void()>` and add `DeferredByPass(later)`. It returns true when a pass is running and keeps the closure for the pass's end. Every slot that used to be deferred by message number checks this first. The grid's click and double-click connections must be queued, because the old posted messages ran after the event that caused them and handlers may depend on that. Reading the file must still happen only once the window is up. `ReadFileLater` probably schedules `ReadFile` through a zero-delay queued call. `FillRows` remains the second pass the timer starts `kFillDelayMs` after a read, and `Busy()` stays true through `m_FillFlag` until it runs. A row of -1 still means no selection. I'll also drop the stale comment about the printer that sat above `OnCommand`.

Beyond the header, the implementation has to drop its `event()` override and `Deliver`. The save worker needs to emit the new signals, and callers and tests that used `OnCommand` or `Button(int)` need updating. Anything else that posts these message ids to this window still needs a look.

Tests should pin down several behaviours:
- Each button looked up by enum has the expected id and triggers its action.
- The title bar's close acts like Close.
- A click arriving during a display pass runs only after the pass ends, and in order.
- Save progress and completion are handled on the GUI thread.
- Opening from the main window reads the file after the window is shown, with rows filled on the delayed pass.